ActionScript 1/2 scripts cannot read or change `smoothing` and `deblocking` on a Video object. A video played through a NetStream always decodes with the decoder's default deblocking and ignores the settings of the Video showing it. Scripts should be able to change both properties at runtime. A streamed video should decode with the deblocking of the Video it is attached to, including when that setting changes later.

In this file a `MediaStream` builds its decoder lazily in `mediaTick`. It calls `video::makeDecoder` whenever there is no decoder yet or the tag's codec differs from `s->codec`, and it never sets deblocking on that decoder. The stream knows nothing of the Video it feeds, because `attachVideo` only hands over the shared picture. So even once Video gains a deblocking setting, the decoding that matters for NetStream playback happens here and would ignore it.

My plan is to store the mode on the stream in a new `deblocking` field that defaults to 0, and expose `setMediaStreamDeblocking(Object*, int)` next to `closeMediaStream`. That function stores the mode and pushes it to the live decoder if one exists. `mediaTick` then applies the stored mode whenever it makes a decoder, so a mode set before the first frame, or carried across a codec change, is not lost. The function has to tolerate a null or foreign object, as `closeMediaStream` does.

The Video binding calls this function on attach and in its `deblocking` setter, and it also keeps a hidden `__stream` reference for that purpose. A test should check that a streamed decoder picks up the mode set before and after it is created.